The string-function module carries its own file-writing routine and its own file-error formatting, duplicating the text-file module. File I/O and its error messages should live in one place, so saves and reads report failures the same way and keep one set of tests.

Today ReadWholeFile uses POSIX open, fstat and read through a small FileDescriptor wrapper. A local ErrorDescription and ThrowFileError build the "Cannot open file \"<absolute path>\". <reason>" text. The header also declares WriteWholeFile, which the save commands write through. I want to drop all of this local machinery and rely on textfile::ThrowFileError from TextFile.h. The read becomes a plain stdio loop: fopen with "rb" held in a unique_ptr with fclose, fread into a 64 KiB buffer, and a ferror check. The WriteWholeFile declaration, and the tests for /dev/full and for byte-for-byte replacement, go away from here. The save commands that call it still need a look, so they reach the text-file module's writer instead.

The edge case is a directory. On Linux fopen on a directory probably succeeds. The first fread should then fail with EISDIR, ferror is set, and the message should still end in "Is a directory". The existing TextToHtml expectation should pin that down. If file_size reports an error, I simply skip the reserve. The writer's tests belong next to the writer.